Showing field plots whose shapefiles lie in different places is slow. Every file is read one after another on the map's thread, with no sign of progress and no way to stop a long load. Switching between one farm and all farms also reads everything again, because opening a new set of files makes the cache forget every table that was not asked for this time. Plots should load from their own locations in parallel, report progress and allow cancelling. Recently used tables should stay cached within a bounded memory budget, so switching back is quick.

Today `ShapeCache::read` handles one file at a time. It checks the .shp and .shx identities against the stored entry, reads on a miss, and keeps the table only when both identities are unchanged and settled. `endRound` then erases every entry whose round differs from `m_round`, so the cache never holds more than the last opening's tables. A caller that opens one farm and then all farms rereads the shared files both ways. A caller with hundreds of plot files also blocks on serial reads. I want a batch read that keeps the exact per-file semantics of `read()` and spreads the misses over threads.

My plan is for `readAll` to resolve hits on the calling thread first: identify both files, look up `m_entries`, compare `shxPath` and identities, bump the round and copy the result. Everything else goes into a `misses` vector. Workers pull indices from an atomic counter and write only into their own `results[index]` slot and their own `Work` record. They never touch `m_entries`, so the hash needs no lock. A worker records whether the table may be kept, using the same rule as `read()`: there is a table, the request was known, identities are the same after the read, and both are settled relative to a time taken before reading. Only after all threads are joined does the calling thread insert kept entries and remove the rest, so a file that changed underneath is dropped rather than left stale.

I size the worker count as `misses.size() / 32`, clamped between 1 and `QThread::idealThreadCount()`. Thread startup is not worth it for a handful of files. Without a progress callback, the calling thread is itself one of the workers. With one, it only reports. It calls `progress(done, total)` and waits on a condition variable for up to 50 ms, waking early when the last worker finishes. A false return sets `stop`, the workers stop taking new files, and `readAll` returns an empty list with `*cancelled` set, without touching the cache. The caller then leaves the round open, so nothing is evicted because of an aborted load. The final notify takes the mutex so that it cannot slip between the waiter's predicate check and its wait.

For `endRound` I considered simply keeping the previous round. But a cap on size is the honest bound, so I count vertices of the entries not asked for this round. If that count exceeds `keptVertices`, I sort those entries by round and erase the oldest first until the count is back under the cap. The current round's tables are never evicted, so memory is bounded by what is shown plus that reserve.

Edge cases: an empty `shxPath` makes the request unknown, so it is always read and never kept. An empty request list starts no reporting. A failed read yields an error result in its slot and no cache entry. Outside this file, `MapDataSource` needs an `openFiles` that builds requests, calls `readAll` within a round, and records each table's place among the entries, since failed files leave gaps. `openFolder` records places too, and `LayerDisplay` probably needs an overload taking the file list and progress. The header comment about single-threaded use has to change as well.

Tests should pin down the following. Result order matches request order regardless of thread count. A second `readAll` on unchanged files returns the cached tables. A modified file is reread and replaced. Cancelling returns an empty list, sets the flag and leaves the cache intact. `endRound` keeps older tables under the budget and evicts the oldest rounds first once it is exceeded.